A large record listing opens at once with only its first ids. Rows past those are then looked up in the database file one at a time on the UI thread, and later the same listing object is quietly made whole in place. If something writes to the file in between, one listing can give ids and positions from two different states, and a listing a view already holds changes under it. I want every listing to be a fixed snapshot of one state, with a whole one taking its place in the views once it is read.

Today an opening `RecordListing` holds a count and its first ids. For anything past those, `idAt`, `indexOf` and `pageIds` run their own queries on the file through `readIdsFrom` and `readPositionOf`, which are OFFSET and count queries on the UI thread. When the off-thread read of every id finishes, `completeWith` puts a `whole_` inside the opening listing, but only if the counts and first ids match. So the object a view holds changes its answers over time. Between opening and completion, a write can make one call answer from the old state and the next from the new one. The cache of read records is also cleared only for the large path, so a small opening can keep records that are stale.

My plan is to make a listing immutable. An opening listing answers only for the ids it holds. `idAt` past them throws, `indexOf` of a later id gives nullopt, and `pageIds` clamps to `readyCount`. The off-thread reader builds a full `RecordListing` itself instead of returning raw ids. The store then puts that listing in place of the opening one unless a newer listing already replaced it. When the data version is unchanged, it is the same state, only whole. Otherwise it is a later state, kept until the next one is read anew. I would rather do this than keep stitching `whole_` into the opening object. Stitching is exactly what lets a held pointer change, and the per-row queries only exist to cover the gap that stitching leaves.

Because views can no longer count on their listing growing, the item source has to follow the shared listing. That means moving off `records::recordItems` to `screens::registerItems` from the register_listing sources, both in the submit screen and in the tests. The cache clear moves up in `opening` so that it runs for small listings too. The per-row reader functions, and the now unused `toolkit/Item.hpp` include, can go.

In the shared-listing fixture, `listShared` can no longer assume that the listing it got is whole after the loop runs. If it is not whole, it should return `LocalStore::latestListing()`. The fresh-listing test then changes what it asserts. After the loop, the opening listing must still not be whole, must still hold exactly `LeafIds` ids, and must not know the last row's id. The latest listing must be whole. Its count decides which state it reflects: the rows read before the write, or the rows selected now. It must never be a mix of the two.

For the test, the rows the list shows should match the ids of that state at each row's index. That proves the list took the new listing. Spot checks of `idAt` and `indexOf` at 0, at `LeafIds` and at the last index cover both sides of the opening boundary. Finally, the next fresh listing should be that whole one exactly when the case expects it to be made whole, and it should always be whole.